Pellux has no link cable. There is no way to get calculator variables or programs into the emulated machine, to pull its screen or files back out, or to connect two Pellux instances so their calculators can talk to each other. Files dropped on the window also do nothing. I want a link port that can face another Pellux, either by listening for it or by connecting to it, from the command line or from a menu. Dropping variables on the window should send them, and a dropped ROM, OS or state should open. Transfers need to be cancellable. Resetting or replacing the machine must not leave a transfer hanging without the user being told.

Right now the Shell owns the calculator, the driver, the window, the gdb port and the signal watch, and nothing else talks to the machine from outside. ShellOptions already carries an optional gdb endpoint, so the link's far end fits the same shape. I'll add two optional endpoints, linkListen and linkConnect, where neither set means the computer's side holds the cable. All of the cable and socket handling will live in a new LinkControl that the Shell owns and exposes through link(), so the link menu and the window can reach it the way gdbPort() already serves the debugger.

Ownership order matters. LinkControl is built from the window, the driver, the clock and the settings, so it has to be destroyed before any of them. I'll declare link_ after window_ and driver_ and add a comment saying why. The explicit teardowns in the destructor, in Run and in the failure path of Create also have to reset link_ before window_ and driver_. OpenLink runs after OpenGdbPort. It also hooks the window's filesDropped to a new OpenDropped, which sends variables, opens a ROM or OS, or loads a state, and refuses anything else with the reason. It returns false only when a socket was asked for and cannot be opened. When a socket was asked for and opens, it prints the chosen address to stderr, so scripts using port 0 can find it.

Replace is the awkward part. Any machine swap, whether a reset, a newly opened ROM or a loaded state, cuts off a transfer that is in progress. I could let LinkControl notice that on its own, but the user's feedback comes from the caller's status message. So Replace will return a QString naming whatever transfer it cancelled, taken from link_->MachineReplaced(), and each caller appends it ("Reset; …", "State loaded; …"). Replace checks link_ for null, because it can run before OpenLink has built the link. Pass calls link_->Poll() on every pass once the link exists. ROM reading moves to ReadMachineImage so that OS images can be opened as well.

Tests should cover these points. Listen and connect with port 0 must report the real address. A socket that fails to open must make Create return false, with everything torn down in order. Resetting or loading a state during a transfer must produce a status message that names the cancellation. A plain reset must still say just "Reset". Dropping an unknown file must be refused with a reason. Destroying the Shell must not touch the window or driver from LinkControl's destructor.